When the preferences file is longer than the read bound, start-up reads its first ReadLimit bytes as if the file ended there. A line cut by that bound is then misread: a version "2.7" cut to "2." counts as another version and clears the donation flag. Only whole lines should be read.

Today App::Preferences reads file.read(PrefsFile::ReadLimit) and hands those bytes straight to PrefsFile::parse. It cannot tell a file of exactly ReadLimit bytes from a longer one, so whatever line straddles the bound is parsed as a complete line. For the version line that turns "2.7" into something like "2.", which parse sees as a different version. I'll read one byte more, ReadLimit + 1, so the size of what comes back tells whether the bound cuts the file. Then a small helper in PrefsFile keeps a file of up to ReadLimit bytes whole, with or without a final newline. For a longer one it keeps everything up to and including the last '\n' within the first ReadLimit bytes. I'm putting this in PrefsFile and not in App so it can be tested without files.

Edge cases. The bound can fall right after a LF, and then that whole line stays. It can fall between CR and LF, and then that line is dropped, since its LF lies past the bound. If there is no newline before the bound at all, nothing is read. Tests should pin each of these. An App-level test should also build a file whose "2.7" straddles the bound and check that hasDonated comes out as 1 and not cleared. The header comment on ReadLimit needs rewording to say whole lines are read.